A whole-number check rejects input that has a number followed by a trailing newline. Text such as a value taken from a line of a file, or a field that ends in "\n", is reported as not a number even though the digits are fine. Only spaces and tabs are tolerated after the number today. Trailing newlines should be accepted the same way, so the check behaves consistently with how whitespace is treated elsewhere in number parsing.

Right now parseWholeNumber calls scanNumber. If something was found, it walks from scan.end to the end of the text and returns std::nullopt on any character that is not ' ' or '\t'. The file already has isSkippable, which accepts ' ', '\t' and '\n'. That is probably the set the scanner uses to skip whitespace before the number, but I should confirm that. Because the trailing check spells out its own two characters instead, a newline after the digits makes the whole value fail. Input like "12\n" is the likely case, coming from text read line by line. The simplest fix that also keeps the rules in one place is to reuse isSkippable in the trailing loop rather than adding '\n' to a second hand-written list that could drift again. '\r' is still not in isSkippable, so CRLF-terminated text would still be rejected after this. That is worth a look, but widening isSkippable would also change the leading-whitespace behaviour, so I'm leaving it as a separate question.

While I'm in the file, I'm expanding the one-line function bodies and if/else statements into the multi-line style the project is moving to. That is formatting only, with no change in behaviour. Tests should pin down that "12\n", "12 \t\n" and " 12\n" return 12. They should also check that "12x" and "12\nx" still return nullopt, that empty or all-whitespace text still returns nullopt, and that readNumber's results stay the same.